When a batch filters every open image, pressing Cancel in the progress dialog (or cancelling in the terminal) only takes effect between images. The image being filtered runs to the end, which can take a long time. Cancelling should stop the filter run in progress too.

Right now, when CSKFunction::ProcessRequest runs in batch mode, it hands the engine a null cancel pointer. It does this on purpose so the queue's own cancel cannot interrupt a batch. That also means nothing can stop the engine partway through an image. The batch only checks BatchProgress::IsCancelled between images. I want the engine to poll a byte owned by the batch. So BatchProgress gets a CancelByte that returns null by default. TerminalBatchProgress returns its cancelled_ atomic, which becomes uint8_t. The dialog version returns a byte from BatchProgressState that has to be set alongside the cancel flag.

On the function side, CApplicationFunction gains SetBatchCancel, and CSKFunction stores the pointer in an atomic because the queue worker reads it. FilterImage sets it before running and clears it afterward, so a stale pointer does not outlive the progress object. Still to check: BatchProgressState::Cancel must actually store 1 into cancelByte_. A test should cancel partway through an image and confirm that the run stops. It should also confirm that a non-batch run still uses the request's own flag.